Opening a consultation whose stored notes are close to the size limit and changing only another field, such as the reason, can make the save fail, because the untouched notes count as too long. Notes the user did not edit should never block saving other changes.

Right now takeNotes always reads notes_->markup() and refuses the save when that string is longer than kNotesLimit. The markup comes from the editor, though, not from the record. When OwnSetup loads core::CON().Notas through setMarkup, the editor can write the same text back longer than it was stored, for example with extra formatting groups. So stored notes that were just under the limit can come back over it even though nobody touched them, and an edit to the reason then fails.

Comparing the editor output against the stored Notas would not work, because the editor rewrites even unchanged notes. Instead I record, in a new member loadedNotes_, what the editor produces right after setMarkup. When takeNotes sees that same markup it returns true without touching Notas, so the original stored markup stays as it is. Edited notes are still checked against the limit as before. The test needs stored markup near the limit with the reason changed: the save should ask nothing, the reason should be saved, and Notas should stay byte-identical.